The R Language menu is not built yet: choosing its entries does nothing useful. Each code command should ask which columns to use (the table tests should use the current sheet selection instead), produce the matching R code, and put it on the clipboard with Windows line breaks so it pastes cleanly into R or an editor. The menu also needs a "how to use" entry and a "Download R" entry that opens the browser at the R project's download page. These commands should never be recorded.

The view class declares handlers for the analysis menus and has `CommandNotAvailableYet` for commands that are not built. The R Language entries probably still go there. I want one entry point, `OnRCodeCommand`, that takes the command kind, plus separate handlers for the how-to-use text and for Download R. I forward-declare the `RCodeCommand` enum in this header rather than including its definition. That keeps the view header light; the command list and the code generation can live in their own source, `rcode_commands.cpp`. `OnRCodeCommand` returns true only when code actually reached the clipboard, so a cancelled column dialog or an empty selection is easy to tell apart in tests. The generated text is kept in `RCodeText` as well.

Line endings need a decision. The generated code is easiest to build with plain '\n'. Windows clipboard consumers expect CR LF, so I add a free function, `RCodeWithCrLf`, that turns every line break into CR LF. It must not double an existing CR LF. It should also treat a lone CR as a break, which matches how paste handling now reads CR LF, LF and a lone CR each as one line end. A test should pin down that conversion for all three forms, for text with no trailing break, and for empty text. Another test should cover the true/false result of a code command. The download page's address becomes a named constant next to the message-box titles, so the browser call and any test read the same value.

While here, two comments still speak of DisplayMode 5 and DisplayMode 0. The display mode is now the `DisplayKind` enum, so I reword them as "the twoway grid" and "the data sheet". The menu resources and the command routing still need a look so the new entries reach these handlers.